A dimension left alone by an edit (its record unreadable, or its click not found on its art) keeps its records as they are. But if an anchor number already lies past the end of its path and the edit adds anchors, that stale number comes to name a real anchor. The dimension then silently measures a point it never measured. Such a number should stay past the end after the edit.

Today `Take` stores, for each click, the click itself, where it lay before the edit, and where its anchor lay. Any dimension in `leftAlone_` is simply not touched in `Carry`. That is right for numbers within the path. An index that is already damaged, at or beyond the anchor count, is different: it becomes valid as soon as the path grows, so "left as it is" quietly changes what it means. I can't repair it, because I don't know what it meant. What I can do is keep it damaged, so it stays recognisably past the end.

So `Taken` needs the path's anchor count before the edit, and the header comment on `Take` should say so. In `Carry`, for a left-alone on-path click whose path grew, I add the growth to any of `segNumBefore`/`segNumAfter` at or past the old end. I clamp the result at the int16 maximum and write the record back whenever a number lay at or past the old end. A path that shrank or kept its size changes nothing, and neither do numbers below the old end. A test should take three anchors and a click at 5, add two anchors, and expect 7. It should also check that in-range clicks are unchanged.